When a scene has a huge ground plane, shadows of small objects disappear. The ground right next to a small box should stay dark where the box blocks the light, but it comes out lit. Shadows need to hold at contact points however large the rest of the scene is.

Today GatherLight starts each shadow ray off the surface by an offset. One part of that offset is 2e-5 times the scene's extent, which EmbreeScene computes from rtcGetSceneBounds. The other part is 2e-5 times MaxAbs of the hit point. With a 1e5 ground plane the extent term comes to about 2. That lifts every shadow origin clear over a 0.1-tall box, so the ground behind it is lit. Floating-point error in a hit point depends on that point's own coordinates and on how far the ray travelled, not on the size of the scene. So I compute the offset per hit in FindSurface as 2e-5 times (MaxAbs(point) + tfar), store it in Surface, and use it in GatherLight. Extent() and extent_ then have no users, so I drop them along with the bounds code and its includes.

The existing lit and unshadowed expectations in this test should still pass. The new case swaps the floor mesh for a 1e5 plane and adds a small white box. It casts a ray straight down just behind the box and requires exactly zero red, so any light leaking into the shadow fails the test.